Setting a socket's timeout property to a very large number of seconds gets passed straight into the request and reply deadlines. That can overflow the clocks and timers that track those deadlines. Any huge positive timeout should act as a long but usable deadline instead of breaking deadline handling.

Today, when the timeout property changes on a WSCvssocket, propertyChanged reads it as a long `seconds`. If it is positive, it sets both `limits.request_time` and `limits.reply_time` to `std::chrono::seconds(seconds)` exactly as given. Otherwise it falls back to `wsi::request_deadline` and `wsi::reply_deadline`. Nothing bounds the positive case. A value near the top of `long` probably overflows wherever the engine adds the duration to a clock's now or converts it into a timer's units. The deadline could then wrap into the past or become nonsense.

I'll clamp the value once, before the two assignments, using `std::min` against `wsi::longest_deadline`, which I take to be a day. Past that point a deadline makes no practical difference. Checking each consumer of the limits instead would spread the same guard around.

The zero and negative fallbacks stay as they are. I still need to confirm that the type of `wsi::longest_deadline` matches `std::chrono::seconds` so that `std::min` deduces cleanly.

A test should set the property to the largest `long` and check that both limits come out equal to the cap. It should also set a small value and check that it passes through unchanged.